The table dataset repeats itself in two places. SetIndexName and SetIndexFieldNames each carry their own copy of the "forget the cached order and re-read the rows if the table is open" logic. The file also has a private helper for splitting semicolon-separated field names that now seems to exist elsewhere in the db layer. Tidy this up so that changing the index one way or the other behaves the same and the name splitting has a single source. Behaviour must not change: index changes still reorder open tables, and master/detail links still resolve the same fields.

Right now SetIndexName clears m_indexFieldNames, and SetIndexFieldNames clears m_indexName. Each then resets m_orderColumns and, if the table is Active(), calls reload(false) and notifyDataSetChanged(). The two tails are identical, and they can drift apart the next time someone touches one of them. I'll move the shared tail into a private orderChanged() declared next to masterChanged() in the header, with a short comment that the rows are read again in the new order. Each setter keeps its own field assignment and the clearing of the other field, then calls orderChanged(). Because the reset happens before the reload, orderColumns() recomputes from the new setting rather than returning the stale cache. A closed table just drops the cache and reads nothing.

The anonymous-namespace splitNames splits on ';' with SkipEmptyParts and drops entries that are blank after trimming. I want to stop keeping a local copy and call detail::splitNames. That qualified name has to resolve from within platform::db, so I still need to confirm it exists and that its semantics match. In particular it must skip blank pieces and trim. Otherwise the count of master fields in detailFieldList(), and the values built in masterValues(), would change. The callers are orderColumns(), detailFieldList() and masterValues().

Tests should cover both setters on an open table: the rows come back in the new order and a data-set-changed notification fires. They should also cover switching from field names to an index name and back, so the other setting is cleared and the cache is not stale. For splitting, a list like "A; ;B;" should still give two master fields, and a detail link should still take that many leading order columns.